The code has one-line function bodies and very long lines, and trailing comments sit at uneven columns. This does not match the formatting used in the rest of the project. The source should be brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, rowMask is written as a one-line constexpr function. In rookFiles, the upper-side branch adds a std::max/std::min expression to count on a single line that is far wider than the rest of the code. Other files have the same habits: single-line bodies such as code, bitOf and attackTables, comment columns that drift, and long conditions. The cause is simply that no common style has been applied yet. Applying one shared set of formatter rules across the sources is better than fixing lines by hand. That way the column limit, the body-on-its-own-line rule and the comment alignment come out the same in every file.

Nothing in the expressions may change. The rookFiles arithmetic has to keep exactly the same operands and the same nesting of std::max and std::min. Only where the line breaks falls inside the call. Because behaviour must stay identical, existing tests should pass unchanged. A formatting check in the build would probably stop the style from drifting again.